When a client's code is typed twice on a visits sheet of the daily report, that client is counted twice, and nothing warns the user before saving. The check that runs before saving should flag each repeated row as a doubt at its client cell. The message should name the sheet, the row, the code and the earlier row that already holds the code. Codes should match with surrounding spaces and letter case ignored, so the user can catch the slip.

Today VisitsDoubts only walks the columns and flags count cells that go over the limit, or 0/1 cells that hold more than 1. A repeated client code passes through untouched. The sheet can now answer SameClientRow(r), which gives another row holding the same trimmed, case-folded code, or -1. The sheet keeps its code index current on row insert and remove, on SetText and on SetClient, so I can ask this for every row without rebuilding anything myself. I report a row only when the row it returns comes before it (first < r). The first occurrence stays quiet and each later one is flagged once. Because SameClientRow returns the first match other than the row itself, a code typed three times flags rows two and three, both pointing back to row one. Rows with an empty code are never indexed, and a sheet without a client column gives -1, so neither needs a guard here.

The doubt sits at the client column of the row, with page.number as the sheet. The sheet title is now worked out once, before both loops, and the count message reuses it. A test should cover three things. Two rows "A1" and " a1 " give one doubt on the second row that names row 1. A blank code repeated gives nothing. A triple gives two doubts.